JSON lines that JavaScript produces sometimes hold a lone escaped surrogate, such as "\ud83d", which is half of an emoji cut at a string boundary. That is valid JSON, but the reader refuses the whole line because the JSON library will not decode such a string, whether it appears as a value, as a key or as a bare top-level fragment. Such messages should be accepted, and their text should keep the string exactly as written rather than dropping or mangling it. Genuinely broken escapes must still be refused.

Today the walker asks the on-demand parser for every string. In `scalar`, `walkContainer` and `walkDocument` it calls `get_string` or `unescaped_key`, and if that fails it returns false. The library fails on an escaped surrogate with no partner, so a document that is valid JSON is treated as no JSON at all. The earlier refusal tests for `["\ud800"]` and `["\udc00x"]` encode that behaviour, and they have to go.

When decoding fails, I want to fall back to the raw token and rebuild its contents with `appendRewritten`. That helper lives in another file. It escapes the contents the way `appendEscaped` does, except that a lone escaped surrogate is kept as written, and it returns false when the contents are not a JSON string at all. In `scalar` the raw token is already at hand. At the document level I take `raw_json_token` before calling `get_string`. For keys the raw pointer has to be captured from `member.key().raw()` before `unescaped_key` runs, because reading the key consumes it. From that start, `rawKey` scans to the first quote that no backslash escapes. The scan relies on the document's padding and on the parser having already found the closing quote. A `rewrite` helper checks that the token is a quoted string and trims surrounding JSON whitespace.

I can't hand the rebuilt text to the sink's ordinary `string`/`key`, because those escape their input again and would double the backslashes. So each sink gets `rewritten` and `rewrittenKey`, which take contents that are already escaped. `CompactWriter` writes them inside quotes, with a colon after a key. `NullWriter` simply accepts them. Each sink decides for itself what such a string means. The object sink for browser configuration refuses it. The message and answer sinks keep it in the captured text, but never treat it as a method name, a protocol version, or a member the relay looks for. Both methods return bool so that a sink can refuse. I use thread_local buffers to avoid allocating on every call, since this path is rare.

There are edge cases. A true pair such as \ud83d\ude00 still decodes through the library and never reaches this path. The rewrite only runs when decoding has failed, and a malformed escape like "\ud83x" still fails inside `appendRewritten`, so the line is refused. Output size matters too, because the compact buffer assumes its output never outgrows its input. A kept escape is copied as written, so it stays the same length.

Tests should pin down three things. A message with a lone surrogate in an id, in a key and in a nested value is valid. Its request id is kept verbatim as "\ud83d". A broken escape is still refused. The fuzz oracle also needs a lenient mode that marks half surrogates, so that it matches this behaviour.